Undo and redo for appointment edits and deletes are missing. To undo a save or a delete, we need to know exactly what the write replaced, including when the user chose to overwrite a version another workstation had just stored. Today saves and deletes report only a key or the row that was kept. We also need a way to put a row back from one version to another. It must not silently overwrite changes or deletes made elsewhere since. Those conflicts go to the user, the same way saving already does.

Today `AppointmentConflicts::save` loops on `tryUpdate`. When the row still holds `expected`, it returns the key. On a conflict it asks the user. If the user keeps their own version and the row is gone, it inserts the values under a fresh `newGuid()` key. Otherwise it retries against the version just found. `remove` works the same way with `tryRemove`: it returns nothing unless the stored row changed, and returns the stored row only when the user keeps theirs. Neither tells the caller what was actually replaced. After a conflict answered with Mine, that is not `read` but the other workstation's version now in `expected`. An undo built on `read` would put back the wrong thing.

So I let both calls fill an optional `AppointmentChange` of before and after. On a successful update, before is `expected`, meaning whatever was really overwritten. After is `values` carrying `expected.key`. For the insert after a delete, there is no before, and after is the new row with its new key. A delete records `expected` as before and no after. When the row was already gone, nothing is deleted and the change stays empty. The pointer defaults to null, so existing callers are unaffected. Probably `AppointmentListModel::removeRowChecked` and `AppointmentStore::save` should report a change the same way.

Undo is then applying the change with before and after swapped, and redo is applying it as is. I don't reuse `save` for this. It turns a vanished row into a new key, but undoing a delete has to reinsert under the original key, and undoing an insert has to delete. A bare store write is no good either, because it would overwrite another workstation's work.

`tryApply` locks the row in a transaction. If the row already holds after, or after is empty and the row is absent, there is nothing to write. I need to check that `CheckedWrite`'s default `found` counts as AsRead there. Otherwise the row is compared against before. When before is empty, any stored row counts as Changed. Only on a match does it write: remove, update or insert depending on after and on whether a row exists. `apply` retries like `save`: on Mine it sets before to the stored row just found, or to nothing if the row was deleted. The next attempt then overwrites only that version, or inserts.

Tests should pin down two things. First, the change a save or delete reports: after matches the stored row, and a new key appears only after a delete elsewhere. Second, `apply` across someone else's change or delete: whether it asks, what it asks, and what is stored after each answer.